The test suites repeat the same boilerplate again and again. Each test that reads a log builds a Database with a hand-picked connection name and checks that opening it succeeded. Each test that uses a menu command digs through the main window for the action by object name. The copies drift apart: names differ, and errors are sometimes dropped. The tests should share one way to open a log file and one way to reach a menu item, so that tests stay short and consistent.

In the full-log printing tests, three tests each construct a Database named "tst_printfulllog" and wrap the open call in QVERIFY without asking for the error text. The menu test fetches mnPrintAllQSOs with app.app().mainWindow()->findChild<QAction *>. The award counter and backup tests do the same thing with their own connection names. The backup tests even keep a private menuItem helper. I am moving both patterns into the shared test support. TestApp::menuItem looks an action up on the main window through the existing control helper. OpenedFile derives from Database, gives each instance a unique "opened-N" connection name from a running counter, and calls qFatal with the path and the error if the open fails. Unique names matter because a single test can hold more than one log open at once. Reusing a fixed name per file would clash if two files were ever open together.

A constructor can't use QVERIFY, and a silent failure would leave a test running against a closed database. That is why the failure is fatal and carries a readable message, which beats the old QVERIFY that dropped the error. In this file the change is mechanical. Each `Database db` plus QVERIFY pair becomes `OpenedFile db(folder.logPath())`. FullLogPrintout still receives db as a Database, since OpenedFile derives from it. The menu lookup goes through app.menuItem. The existing QVERIFY(item) stays in place, so a missing action still fails cleanly. What the tests assert about printed lines, fonts and pages does not change.